Every log call in the service repeats the same guard by hand: check that the process-wide logger exists, check that its level lets the message through, and only then call the one-letter operation. The pattern is noisy, easy to get wrong (a forgotten null check, or a level that doesn't match the operation), and it hides the real control flow of start-up, the main loop and shutdown. I want each log statement to be one short line that still skips all formatting work when the message would not be emitted, and still lets the compiler check the printf format.

Right now each call site in this file writes `g_logger && g_logger->shouldLog(ILogger::kX)` and then calls `g_logger->x(kTag, ...)`. Nothing ties the level constant to the operation letter, so `kError` with `e` is matched by hand every time. In a few places the guard is merged into an unrelated condition. In `applyCaps`, `!raiseDescriptorLimit()` comes first in the `&&` chain ahead of the logger test. In `housekeeping`, `removed != 0` shares the condition with it. Other modules repeat the same shape, and the FIPS loader has its own local `logFatal` helper. That means there are already two idioms.

The fix I want is one construct per level that does the null test, the `shouldLog` test and the call together. It should go in the logger header next to `g_logger`. It has to be a macro, not an inline variadic function. A function would evaluate its arguments, such as `reason.c_str()`, the `to_string` calls behind `shown(...)`, and the casts, before it could decide to skip them. A macro leaves the arguments inside the `if`, so nothing is evaluated or formatted unless the message is emitted. It also passes the format straight to `d/i/w/e/f`, so whatever format checking those operations already get stays in place. I will wrap the body in `do { ... } while (0)` so it behaves as one statement after an unbraced `if` or before an `else`. The per-level names pin the level to the operation, which removes the mismatch risk.

Some call sites need care when I rewrite them. In `applyCaps`, `raiseDescriptorLimit()` has to keep running on every start-up, logger or not. Today it does, because it is the first operand, so I keep it as the outer `if` with only the warning inside. Likewise `removed != 0` stays as an outer test in `housekeeping`. In `applyCaps` the `shown` lambda moves out of the guarded block. Defining it costs nothing, and its calls are still only made inside the macro's `if`. In `logFatalConfiguration` and at the end of `runService`, the log call must stay before `g_logger` is set to null and the logger deleted. The ordering there stays as it is. In `runMainLoop`, the info message has to stay before `running.store(false)` and `break`.

Every call passes at least a format string, so the variadic part is never empty and I don't need any trailing-comma extension. The fatal level keeps its meaning: `f` only logs, and a maximum level below 0 still silences it, because the macro defers to `shouldLog`.

Beyond this file, the header's comments describe the hand-written guard as the way to call. They need rewording to point at the macros. The metrics CSV writer, the connection code and the FIPS loader should switch over as well, and the FIPS file's `logFatal` helper can go. In `logConnectionRefused` the early return on a disabled logger can be dropped, since each branch is guarded by the macro. That return comes after the rate-limit bookkeeping, so the counters still update either way. After that I should grep the project for any `g_logger->` calls that are still guarded by hand.

For tests, I would install a recording logger and check several things. A message at or below its maximum level comes through with the right operation and text. A message above that level does not, and an argument with a side effect, such as a counter bumped inside a lambda, is not evaluated in that case. With `g_logger` null, the calls do nothing and do not crash. One more test should confirm that `applyCaps` still tries to raise the descriptor limit when no logger is installed. Building with format warnings turned into errors shows that formats are still checked.